Clicking a letter label or typing a letter in the hangman window is handled by the game, but the event is still reported as unhandled, so it can carry on to parent widgets or other default handling. Once the game has consumed a click or key press, nothing else should react to it.

Right now ClickLabel::mousePressEvent emits clicked() but first forwards to QLabel::mousePressEvent. Form1::keyPressEvent calls Form_KeyPress with the first unicode character of the text, or 0 if the text is empty, and then forwards to QMainWindow::keyPressEvent. The base handlers in Qt normally ignore events they do not use, so after the game has reacted, the event is probably marked ignored and offered to parents or to other default handling. That is how one action could be handled twice or trigger something unexpected.

I will accept the event in both places and stop forwarding to the base class, because the game code owns these inputs. Keeping the base call and accepting afterward would also work, but it adds nothing here. Form1 still accepts every key press, including ones whose text is empty and are passed to Form_KeyPress as 0, so I need to check that no window-level keys depend on propagation. Calling accept() on a QMouseEvent needs the full type, so the QMouseEvent include is added. A test should check that after a label click or a key press the event's isAccepted() is true and clicked() or Form_KeyPress ran exactly once.